Sending and receiving ZMODEM data subpackets is slow. Every byte goes through its own callback call and its own CRC table step, both ways, and on fast links the per-byte overhead is the bottleneck. A caller should be able to hand the engine bulk callbacks: send_run to send a run of bytes, and recv_peek with recv_skip to read ahead without copying. When it does, subpackets should move much faster. Nothing else may change: the same bytes on the wire, the same decoded data and CRC results, the same log lines, and the link polled at the same points.

Today zmodem_send_data16 and zmodem_send_data32 loop over the payload and escape and send one byte at a time through the byte callback. Each step also advances the CRC by one table step. On receive, zmodem_recv_data16 and zmodem_recv_data32 call zmodem_rx once per byte. zmodem_rx does unescaping, CAN counting, dropping XON/XOFF and stray control characters, and the periodic link polling. The work per byte is small, so the callback calls and the branching dominate the cost.

I keep the byte path as the reference and as the fallback when the new callbacks are absent. The run path has to decide exactly as the byte path does. For sending, I build constexpr escape tables, one for each of the eight combinations of escape_ctrl_chars, escape_cr and escape_telnet_iac. Each entry holds the second byte of the escape, or 0 when the byte goes raw, and it follows zmodem_tx's rules. A small sender object then fills an 8192-byte buffer. It takes at most half the free space per pass, so even a run of bytes that all need escaping fits. The ZDLE and frame-end bytes go in raw. The buffer goes to send_run when it fills and at the end. The first error sticks, later bytes are not sent, and the error is logged with the same "zmodem_send_raw" text the byte path logs. last_sent is updated from the last byte of each run. The CRC is taken over the whole payload in one call, then stepped over frame_end as before. crc32_run has to invert the result from crc32i and leave the register alone when n is 0.

Receiving is harder, because zmodem_rx has side effects. I decode straight from the peeked buffer, but only plain bytes and ordinary escapes: ZDLE followed by a byte in the 0x40 column, or by ZRUB0 or ZRUB1. The decoder stops before ZDLE followed by anything else, such as a frame end. It also stops before ZCAN's value and before XON or XOFF with or without bit 7. When control characters must arrive escaped, it stops before every control character too. Each of these goes to zmodem_rx. An escape whose second byte lies past the peeked data also stops the run, so a chunk boundary never splits an escape. If n_cans is non-zero, the next byte goes to zmodem_rx so the count stays right. A receive timeout of 0 means nothing is decoded here.

The polling has to stay the same. I cap the peek budget at rx_polls_due and subtract what I skip. That way zmodem_rx polls the link before the same byte it would have polled before on the byte path. The room passed in is 0 once count has reached capacity, so overflow handling also stays with zmodem_rx.

A faster zmodem_tx alone would still pay one callback per byte. Copying received bytes into an internal buffer would take them from the link early and shift the polling points. Peek and skip avoid both problems.

Other changes: the state needs the three callback fields, set by name. The test link needs run forms, a forced send error, and counters for connected and cancel polls. The benchmark should cover both modes. Tests should pin down several things. First, the wire bytes must match byte for byte between the two modes for all eight escape combinations and for data full of escapable bytes. Second, the decoded data, CRC results and log lines must match, including when escapes straddle the ends of script chunks and with CAN, XON and control bytes inside the data. Third, the poll counts must be equal in both modes. Fourth, a send error must give the same result and log line in both modes.